The plot now has to show the simulated estimates as small filled blue squares, 75 twips on a side: 5 pixels at 96 dpi and 10 at twice that. The image-backed drawing surface can only set single points and draw lines, so it has no way to fill a square. The surface should gain a filled-rectangle operation that covers exactly the pixels whose centres fall inside the rectangle, while clearing between ticks stays cheap. A surface too large to allocate should surface as an out-of-memory error the window can report, not as a Qt warning and a null image.

Today ImageSurface wraps an RGB32 QImage over a buffer of QRgb, one per pixel. To keep clearSurface cheap it records every pixel index it stores in a fixed list of 65536 entries and, on a clear, puts the background back only at those indices. When the list fills, it falls back to filling the whole image. Allocation is a bare new of width times height QRgb. If QImage refuses the buffer, the surface becomes empty. The only size check is a length_error past 32-bit pixel indices.

Filled squares break the bookkeeping. Each square stores dozens of pixels, and at a device pixel ratio of 2 it stores a hundred. A curve's worth of them quickly overflows the remembered list, and every clear then becomes a full fill of four bytes per pixel. I can't simply enlarge the list, because that only moves the limit. Instead I am switching to an 8-bit indexed image. The plot uses four colours, so a byte per pixel is enough, and a full clear becomes one memset of zeros over stride times height bytes. With that, the remembered stores, lastDrawn_ and drawnEverywhere_ can all go. Index 0 of the colour table is the background, followed by black, magenta and blue. Any other colour is appended on first use, up to 256 entries, after which I throw length_error. A one-entry cache of the last colour and its index keeps the lookup off the per-pixel path. One subtlety is that setColorTable may detach the image if a copy shares the buffer, so after changing the table I re-read pixels_ from constBits.

QImage wants each row aligned to 4 bytes, so the stride becomes width rounded up to a multiple of 4. All indexing must use stride_ rather than width_. That applies to setPoint, putPixel and fillRect. QImage's constructor takes int sizes, so I check stride and stride times height against int's maximum before allocating and throw std::bad_alloc. That replaces the old 32-bit index check. The caller can catch it as out-of-memory, and the constructor's comment should say so. The empty-surface path must also zero stride_, and the clear must skip a null pixels_.

The fill uses a pixel-centre rule. For each edge I take the first pixel whose centre is at or past the coordinate, computed as ceil(twips / twipsPerPixel_ − 0.5), and clamp it into [0, size]. A NaN coordinate maps to 0. A reversed rectangle fills nothing, because the row loop does not run when top is not above bottom and the row length is floored at zero. Each row is one memset of the colour index from left to right, so the padding bytes past width are never touched.

In the header, ImageSurface stops deriving from DrawingSurface and drops its overrides. The tick code takes `DrawingSurface auto &`, which suggests DrawingSurface is probably a concept now. I'll add a static_assert that ImageSurface satisfies it. The header also needs stride_, lastColour_ and lastIndex_. lastColour_'s starting value has to be checked so it can never match a real colour before its index exists. Callers that deep-copy the image get Format_Indexed8 now, so anything that reads pixel values from it probably needs a look.

Tests should pin several things. A 75-twip square centred on a pixel boundary should fill exactly 5 by 5 pixels at 15 twips per pixel and 10 by 10 at 7.5. Squares straddling the edges should be clipped, and NaN or reversed bounds should draw nothing. A clear should return every byte to index 0. The colour table should start as background, black, magenta, blue, and a 253rd new colour should throw length_error. An oversized surface should throw bad_alloc, and a zero-sized one should construct and clear without touching memory.